WAV files in encodings our decoder library already handles, such as IMA and MS ADPCM, GSM 6.10, G.721, NMS ADPCM and MPEG layer III, are refused today, and so are plain PCM or float files whose byte rate or block align field disagrees with their channels and bits. Many writers get those two fields wrong, so ordinary files fail to load. Every encoding the decoder can read should play, and a wrong byte rate or block align alone should not block a file. Files whose layout truly makes no sense should still be refused.

Right now the WAV view rebuilds every format chunk from the file's checked fields, and `playable` decides what gets through. It accepts only PCM up to 4 bytes, float in 4 or 8 bytes, and A-law or µ-law in 1 byte. It also demands that the block align divide evenly by the channel count, that the bytes per sample match the bits, and that the byte rate equal rate times block align exactly. A compressed encoding falls through to the default and is refused. A plain file whose byte rate is off by one, or whose block align is wrong, is refused too, even though its samples are perfectly readable. The existing test even pins "byte rate off", "block align off" and ADPCM as refused.

The fix comes in two halves. For the encodings whose chunk I rebuild (PCM, float, A-law, µ-law), I stop trusting byte rate and block align. I drop `byteRate` from `Format` and derive the sample size from the bits, with one exception: 24-bit samples stored in 4-byte slots under the plain PCM tag, where only a block align of four bytes per channel tells them apart. For compressed encodings I cannot rebuild the chunk sensibly, because the decoder needs their codec-specific fields. For those I hand libsndfile the file's own format chunk, still wrapped in our minimal header, so the damaged metadata chunks that make it loop stay hidden. Its decoders leave the "fact" frame count unused, so dropping that chunk costs nothing. For an extensible format, `subFormatTag` returns the tag from a standard GUID. Any other GUID, an ambisonic one for instance, maps to Extensible and is left for the decoder to judge. Valid bits above the container size, or a cut-short extension, give Unknown.

I prefer this to loosening `playable`'s tolerances. Any tolerance on the byte rate would be arbitrary, and recomputing the fields gives libsndfile a consistent chunk no matter what the writer put there.

Nonsense must still be refused: no channels, 40-bit PCM, a 16-bit float, a 0 Hz rate, and an MS ADPCM chunk too short to carry its coefficients. Those replace the old refused cases in `NoSoundFileKeepsTheDecoderFromReturning`. The header comments on `WavView`, its `Damaged` kind and `decodeSampleFile` should say "makes no sense" rather than "does not add up" or "not played".

The new test, `EveryEncodingTheDecoderReadsPlays`, decodes one small file per compressed encoding from the sample corpus, which probably means adding those files. It checks each expected frame count at 8000 Hz, so no resampling muddies the count. It also builds plain files with bad fields: byte rate off, block align 0, a block align sized for 24 bits on 16-bit data, 24 bits in 4-byte slots, and float with block align 0. The data is chosen so every sample is half scale: 0x4000 in 16 bits, 0x40000000 in 32 bits, and 0.5f as float. Asserting a peak near 0.5 proves the layout was read correctly and not just that something decoded. That check needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The edge cases I must watch are block align 0 with mono or stereo, and the padded 24-bit case colliding with genuine 32-bit PCM. Bits above 24 keep the plain size, so the two don't collide.